Writing a file of many lines out to code page 932 is slower than it needs to be, because every line is converted on its own before it is saved. Saving large files should be faster while keeping the same behaviour. A line holding a line break or a character that code page 932 cannot represent must still be refused, with an error naming the line.

Right now Write_Text_Lines makes one pass over the lines. For each line it rejects an embedded '\n', calls Encode on that line alone, appends the bytes plus "\r\n" to a growing QByteArray, and stops at the first unrepresentable line, using First_Unrepresentable to name the character. That is one encoder call per line, and the per-call setup probably dominates for files with many short lines. I want a single Encode over the whole text. First I check every line for '\n', since joining would hide which line it was in. Then I join with "\r\n" and add a final "\r\n" only when there are lines, so an empty list still produces empty bytes, as before. Apart from the '\n' check, the error path is the only place that goes back to the lines one at a time.

If the joined text fails, I scan the lines with First_Unrepresentable and report the first line that returns a character, keeping the old message. If no single line fails, which I don't expect but can't rule out for state-dependent conversion, I return a general error instead of writing. Tests should confirm that the bytes match the old per-line output, that an empty list gives an empty file, that the first bad line is the one named, and that a '\n' error wins even when an earlier line holds an unrepresentable character.